Two test programs each keep their own copy of the same hash-mixing routine and the same loop that builds a page image in which every pixel row differs from every other. The copies differ only in how wide a colour band is, so they can drift apart silently. They should share one page generator and keep each one's own band width.

This file is a test helper app that prints "viewport W H", "ready" and "scroll N" lines. Its page() builds a pageWidth by pageHeight RGB32 image by hashing y*131 plus x/20 through a local mix() function, then paints labelled boxes every 250 rows on top. The scroll recorder test has an almost identical mix() and loop, with x/4 instead of x/20. Having two copies of the hash is the problem: a fix or tweak to one would not reach the other, and both depend on rows being unique for frame alignment to work.

I'm moving the generation into a shared support header, UniqueRowsPage, with make(width, height, bandWidth). Here I call it with 20 so the bands stay the same width, and I keep the QPainter overlay and font setup exactly as they are. The other caller passes 4. The build probably needs the support directory on this target's include path. A test should check that the shared page still has no two identical rows, and that this app still prints the same scroll numbers.